Registry reads in a Wine prefix only work for the layout older Wine versions write. Wine 8 writes the machine hive with a different root name and writes symbolic-link targets with different casing. CurrentControlSet is a real key there, not a link, and the 32-bit Software\Classes is a link into Software\Classes\Wow6432Node. Reads through links, such as the ComputerName under CurrentControlSet or a 32-bit class's default value, have to work in both layouts. Prefixes made by either Wine version are in use, and programs rely on those values, for example the machine name.

The current link test uses the Registry fixture, so it runs against one prefix only. In that prefix CurrentControlSet is a link to ControlSet001, the old way. The test checks four things. ComputerName is read through the link. Opening the link shows ControlSet001's "Control" subkey and hides SymbolicLinkValue. A self-referencing link under Software\Loop resolves to a missing key. Nothing covers a Wine 8 prefix. A Wine 8 prefix names the root "REGISTRY\\Machine" instead of "\\Machine" and writes link targets as "\Registry\Machine\..." rather than "\REGISTRY\Machine\...". So the link resolution probably matches the target prefix or the root name too literally. The fix should compare the registry path prefix without regard to case and accept both root spellings, rather than special-casing one version.

I want one test that asserts the same behaviour for both layouts. It drops the fixture class and loops over two fixture prefixes, "wineprefix" and "wineprefix-old". For each it installs the prefix with PrefixGuard on the cleaned FixturePath and wraps the checks in SCOPED_TRACE, so a failure names its layout. The old-format prefix needs to exist as a fixture. In Wine 8, CurrentControlSet is a real key, so the same checks there confirm that a real key is read plainly. The loop and the missing-key check also need to pass in both layouts.

Wine 8 also makes the 32-bit classes a link: Software\Wow6432Node\Classes points at Software\Classes\Wow6432Node. To pin that down, the test switches back to the default prefix via PrefixGuard(Prefix()), which is probably the Wine 8 fixture. It then reads .txt's default value as "txtfile32" two ways. One is through the Default view with the explicit Wow6432Node path. The other is through the Wow32 view with the plain Software\Classes path, so the view redirection and the link following combine correctly. That needs a class entry under Software\Classes\Wow6432Node in the fixture.

This matters beyond the test. The machine-name lookup is about to read ComputerName from HKLM\SYSTEM\CurrentControlSet\Control\ComputerName\ComputerName, falling back to the host name when the key or value is missing. If link following failed in either layout, it would silently report the wrong name.